Every append rewrites the update date in bytes 1–3 of the table header. Each time it reads today's date and works out the three bytes again, even though nearly every append falls on the same day as the one before. That repeated work should go, and the bytes written must stay exactly as they are. They must follow the clock when the day changes, use 2000-01-01 when no date is known, and keep the year counted from 1900, clamped to one byte. A test should pin this down per append.

Today `PutHeaderDate` calls `Today()` on every call. It builds the year byte as `std::clamp(year - 1900, 0, 255)` and takes month and day straight from the date. When the date is empty it uses year 2000, month 1 and day 1. The result is right, but it is rebuilt on every append for what is almost always the same day.

I plan to keep a function-local static holding the last day seen and its three bytes, and to recompute only when `today != lastDay`. The static bytes start as the empty date's bytes, 100, 1, 1. The static day starts as a default, empty `Date`, so an empty first reading already matches the cache. I prefer this to caching per table, because the date belongs to the clock and not to the file. The comparison must be on the whole `Date`. Then a switch to an empty date, and back to a real day, is seen as a change and cannot leave stale bytes behind.

The engine test has to drive the clock. It sets a `FixedClock` through `SetClock` for each append and probably relies on `Today()` reading that clock. After every append it reads bytes 1–3 of the file back. The sequence covers these cases: the same day twice; a move to the next day; an empty date giving 100, 1, 1; a return to a real day; 1899-12-31 clamping to 0; 2160 clamping to 255; and 1999 giving 99. This checks both the cache hits and each invalidation. At the end the test resets the clock with `SetClock(nullptr)` so later tests are not affected. A separate check that the system clock advances with the seconds helps show the real clock is usable.